The sensor's identity is spelled out in several places. The vendor and product numbers are repeated as literals in the engine and the simulator, and the device-ID prefix lives in the USB header. Any change risks these copies drifting apart, and then IDs and matching quietly disagree. All of them should come from one shared definition.

Separately, bus enumeration releases libusb's device list by hand before each return, and the empty-bus path has its own special case. Every early exit has to remember this. The list should be released on every path automatically, without changing which IDs are produced or returned.

Right now `_ssUlstFind` builds each ID through `ssDevIdString`, which writes `SS_DEV_ID_PREFIX` followed by ".%02X" per port. That prefix is a literal in the USB header with the sensor's vendor and product numbers embedded in it. The engine keeps its own `SENSOR_VID`/`SENSOR_PID`, and the simulator's `DeviceDesc` hard-codes 0x2541 and 0x2547. I want a single protocol-level header that all three include, so the ID prefix and the VID/PID defaults have one owner.

The cleanup in `_ssUlstFind` has the same problem. `libusb_free_device_list(devs, 1)` appears before the match return, before the `lastStatus == 0` return and at the end. The `n <= 0` branch frees only when `n == 0`, because a zero-length list is still allocated. Another exit added later could easily leak. I'll wrap the list in a `unique_ptr` over `libusb_device *[]` with a deleter that calls `libusb_free_device_list(list, 1)`, so each device's reference drops with the list.

The subtle case is failure. When `libusb_get_device_list` returns a negative count, I won't trust the out-pointer, so I construct the owner from null in that case and the deleter never runs. For `n == 0` the owner holds the real pointer and frees it, which is what the old special case did. I'm not using a scope-guard lambda or a goto-cleanup label. The owning type is reusable, and `unique_ptr` already skips null. The rest of the loop, including the `ss_Vid`/`ss_Pid` updates and the -13 on a negative `lastStatus`, I leave alone.

The header comment for `ssDevIdString` needs to point at the new prefix name. The engine's `listSensors` and the simulator defaults switch to the shared VID/PID. Tests should pin the exact ID string for a known port path, so moving the prefix can't change what clients see. They should also cover an empty bus returning -4, a matched `id` returning 0, and a full listing returning the count. If the simulator can count list frees, it should check one free per call on every path, and none after a failed list call.